A Chinese domain name whose ASCII hyphens break the plain-label rules can still get an IDNA form. That covers a hyphen at the start or end, or hyphens in both the third and fourth places. Whether it does depends on the IDNA library underneath. Such names should be refused with a reason, the same way everywhere, while inner hyphens elsewhere stay accepted.

AskedForm walks the GBK name one character at a time, using platform::GbkCharLength. Today it refuses only a single-byte ASCII character that fails IsLdh, with the message "not a label of letters, digits and inner hyphens". A hyphen always passes IsLdh, so where hyphens may stand is left to whatever IDNA conversion follows GbkToUtf8. Libraries disagree there: one may let a last "-" through. So the case G("美丽") + "-.com", which is expected to be refused, depends on the library.

I will check hyphen placement in the same loop, before conversion, so the outcome does not depend on the library. The third and fourth places have to be counted in characters, not bytes, because GBK Chinese characters take two bytes. So I keep a character counter next to the byte index. I remember whether the third character (counter 2) is a hyphen and refuse when the fourth is one too. A hyphen counts only when it is a single-byte character. Because of that, a trail byte equal to '-' inside a double-byte character is not taken for one.

A leading hyphen shows up as i == 0, and a trailing one as i + 1 == name.size(). Refusals reuse the existing message. Tests should accept an inner "-" and a "--" in places two and three. They should refuse a leading "-", a trailing "-", and "--" in places three and four, each with a non-empty why.